Today a release is handed to the turnstile's device and the dispatch moves on, even when the command never reaches the turnstile: the link is down, the write never completes, or no answer arrives. I want each release either confirmed within one bounded wait that is the same for every device family, or reported as a named failure. Tests need to be able to shorten that wait.

At present the ReleaseTarget contract only says that a failure thrown from release is logged and the dispatch goes on. Nothing defines when a release has actually reached the turnstile, so a family can return as soon as it has queued a command. I will tighten the contract. release returns only once the command was written on a live link, and, where the protocol answers, once that answer has been read, all within a bound. Otherwise it throws a core::StationError naming why: not connected, not written, or unanswered. Every family needs the same wait, so I am putting a shared helper next to ReleaseRequest instead of having each family run its own timers. ReleaseBound keeps one static duration, 3000 ms by default, which tests can change with setMs.

waitFor checks its predicate first and returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a single-shot timer set to the bound, and it polls the predicate every 5 ms. This keeps the window's events flowing while it waits, which is the point, but it also means re-entrancy in callers still needs a look. After the loop ends it calls reached() once more, so a condition that becomes true right at the deadline still counts. Each family's release must be changed to use the helper and to throw with its reason. Tests should shorten the bound and check two cases: a link that never answers produces an unanswered error quickly, and an immediate success returns without running the loop.